Endgame analysis, which solves every legal move exactly, is slower than it needs to be. Each move gets one thread, with a fixed two workers. Each worker builds its own table and fills it, and it throws that table away when the analysis ends. When only one or two moves are left, the other worker sits idle. The next analysis, often one ply later, starts cold. The upper plies are ordered from the masks alone, even when a pattern evaluation is available that would order them better. I want analysis to use the available threads fully, share what it learns, and reuse a caller's table across analyses.

Today analyzeEndgame starts kAnalysisWorkers (2) threads. They pull move indices from an atomic counter. Each worker makes a SearchTable sized by tableBitsFor(empties) and solves its moves with solveExact, keeping that table only from one of its own moves to its next. Nothing is shared between the two workers, and nothing survives the call. A worker that runs out of moves simply exits, so the last long move runs on one core. Move ordering comes from the masks only.

I want the threads to take root moves one at a time. A thread with nothing left should help the others inside their searches, through the search team that the driver is gaining, and all of them should share one table. The caller passes what it needs through a new setup struct, a defaulted last parameter, so existing call sites keep compiling. The struct holds an optional table the caller keeps between analyses, an optional orderer evaluation, and the thread count, which defaults to kAnalysisThreads. A null table means the analysis makes its own. An orderer that is null or lacks its data falls back to mask ordering, matching how prepareSearch now picks context.orderer. A caller-owned table can be handed in unconditionally, because startSearch bumps the generation, so old entries cost nothing. The per-read sizing moves into the table through useBuckets and bucketBitsForEmpties, since startSearch no longer takes bucket bits.

Edge cases stay as they are: positions with kAnalysisEmptyLimit or more empties are refused with last set to SCORE_NONE; a stop keeps the partial values. Progress callbacks can now come from any thread, still one at a time under the lock, and the comment must say so. Tests should check several things. Values with one, two and more threads should match a single-threaded solve. A reused table should give the same values on a second analysis. A stop part-way should leave only solved squares filled. The per-thread leaf and node totals should still add up.